Several places in the project each hand-roll their own loopback TCP setup. The relay's listener builds, binds and queries a 127.0.0.1 socket inline, and the benchmark has its own private connect-to-loopback helper. These copies can drift apart in flags and error handling. I want one shared way to listen on and connect to loopback ports, and the relay and benchmark should use it. Behaviour and error messages should stay the same.

Right now TMiniRelay::Listen creates the epoll fd and the listening socket together. It checks both in one branch with a "socket:" message. Then it sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with SOMAXCONN, and calls getsockname to read back the real port into Port_. The benchmark repeats the sockaddr_in setup in its ConnectTo. I'm moving the listen side into a shared ListenLoopback(port, backlog, extra socket flags) plus a LocalPort(fd) helper, and the connect side into ConnectLoopback, all in one header. A small helper module is a better fit than a relay method, because the benchmark needs the same code and has nothing to do with the relay. The relay passes SOCK_NONBLOCK so its listener stays non-blocking for epoll. The helper probably adds CLOEXEC and SO_REUSEADDR itself, and I need to check that it does.

With the split, the epoll failure gets its own "epoll:" error. A listen failure keeps the existing "bind/listen on 127.0.0.1:port" text. That text reads errno, so ListenLoopback must leave errno from the failing call intact when it returns -1. It must not overwrite errno while closing the half-made socket. Port 0 should still resolve to the real ephemeral port via LocalPort. Tests should check that listening on port 0 gives a nonzero Port_, that a second listen on a port already in use fails with the bind/listen message, and that ConnectLoopback reaches the relay.